Once a route is generated, the program has nothing left but its text lines. The user cannot see the route drawn, and cannot thin it out to fewer points and emit it again without loading the input a second time. Users want a route picture window that remembers where it was placed and how big it was. They also want a "Route verringern" action that remembers the last point count chosen. Both should keep working correctly after the route is reversed.

Today the Session holds the route only as OutputLines, plus ruleNotes beside it. RouteOut builds a PointRecord, hands it to the chosen format's write, and throws it away. Without those records there is nothing for the picture to draw and nothing for a reduction to emit again. I'll keep one entry per point: the record as it stood before the writer ran, the number RouteOut gave it, and the first line and line count it got in OutputLines. With the line span, a reduction can drop whole points and re-emit them. A check like routeRecordsInStep can also confirm that the lines still match the records, since finishing passes may add a closing tag. Trying to parse positions back out of each output format would be a much worse path. The cost is memory that grows with the route.

Reversal has to carry the records along. It should remap each span through the new line indices and reverse ruleNotes when the counts match. If a finish pass changes the line count, it should clear the records. Beside that, I'm adding reducedAway, which holds the positions a reduction removed so they can be drawn faded, and MaxRoutePoints, defaulting to 100. I'm also adding a PictureGeometry default window, which needs settings keys. Tests should pin that MaxRp and the picture geometry load from a full settings file, and that MaxRp=1 is raised to 2.